When the text-field dialog is opened to insert a field of the delivery-note row ("Inserisci Campo Rigo DDTMac"), it shows only the generic field list. The row codes (QBO, MSU, OAD and the rest, through CSU) are missing beside that list. Other captions, such as the customer field or the print date, must keep their current layout.

Today TipoTesto builds FrameCampi with Combo1 and Combo2 in a horizontal layout. carica() fills them from ValoriTesto and shows Combo2 only for the Riepilogo kind. Nothing in the dialog offers the row codes, so for the delivery-note row there is nothing to pick from. I will add a third combo inside FrameCampi, between Combo1 and Combo2, filled once in the constructor with the fixed list of 21 codes and hidden by default. Its visibility is set in carica(): the kind has to be CampoDocumento, and the caption has to contain "Rigo DDTMac".

I key on the caption because the kind alone probably also covers other document fields. A new kind value would touch more code than this small need justifies. Nothing reads the selection yet, and a comment in the header says so.

The test loops over three captions with a sample elencoCombo1. It checks that the combo is visible only for the row caption and hidden for "Inserisci Campo Cliente" and "Inserisci Data Stampa". It also checks the count of 21 and that the first code is QBO and the last is CSU, so the length and the ends of the list cannot drift unnoticed.